ScnOpenSource and ScnCloseSource each ask whether the Source Manager is connected before talking to it, repeating a decision the manager call itself already makes. Without a connection, opening a source should still fail cleanly and closing one should still free its resources, with that rule living in one place.

Today ScnOpenSource returns TWRC_FAILURE early when ManagerConnected() is false, and ScnCloseSource skips the MSG_CLOSEDS request unless it is true. My understanding is that CallManager already fails at once when there is no connection, so both guards only duplicate that. If the two checks ever disagree, the wrapper and the calls behind it would follow different rules. I could keep the guards and make CallManager trust the caller, but then every other CallManager user would need the same guard. Instead I drop both checks and let CallManager be the single gate. In close, I keep a longer comment saying why an unconditional call is fine: closing the Source Manager has already closed its sources.

The open path needs a look. After the guard goes, the failure has to come from the manager call further down, so I must confirm its result still turns into TWRC_FAILURE. I also need to confirm that the HeapPtr releases the zeroed handle, with no partial state left behind. In close, the capability slots in kSnapshot are still released whatever MSG_CLOSEDS returns. A test should open a source with no manager connected and expect failure with no leak. It should also close a handle after the manager is gone and check that the call returns normally and the slots are freed.